When the answer thickness for a limit is found but the next standard thickness above it cannot be computed (for example, a standard of 1e100 mm), the user should still get the answer. The display should also say why the standard thickness is missing, not just show dashes.

InsulationThicknessForLimit finds the answer thickness and then looks for the first standard thickness in the range where the limits hold. If the standard list holds a value like 1e100, computing that point probably fails. That failure should not wipe out an answer that is already valid. I am giving ThicknessLimitResult a standardError string beside the optional standard. When the standard point fails, standard stays empty, standardError carries the reason, and the result is still returned. I choose this over turning the whole call into an error, because the answer stands on its own. ThicknessLimitResultTexts then fills standardNote with "The next standard thickness could not be computed: " plus that reason.

The test in this file keeps the case where no standard sits at or above the answer. There, standard is empty and standardError must be empty too, so "no standard in range" is not confused with a failure. Then it sets the list to {5, 1e100}. It checks that the result still has a value, that standard is empty, and that standardError is non-empty.